Loading a font descriptor reads whatever the path names into memory, with no limit on size. A huge or unusual file given as a descriptor (or as a legacy widths file) is read in full before anything checks it. Descriptors are only a few kilobytes, so loading should accept only a regular file of bounded size and simply fail otherwise, the same as when the file cannot be opened.

Today ReadWholeFile in the descriptor parser opens the path with fopen, reads it in 64 KiB chunks and appends everything to the string. Its only guard is ferror, which is there because a folder opens but cannot be read. Nothing stops a multi-gigabyte file or a special file from being pulled in whole. The legacy widths loader in FontData has the same gap because it uses an unbounded ifstream. The project already has InputFile, which takes a path and a byte limit, reports with its bool conversion whether it opened, and reads everything through ReadAll. I use that in both places instead of adding a size check around fopen, so that "regular file, at most N bytes" is decided in one place. I am assuming InputFile refuses folders and non-regular files; I still need to confirm that, because the old ferror check covered the folder case.

LoadDescriptor gets a maxBytes parameter whose default is a new 16 MiB constant in the header, so existing callers do not change. It still returns false with no message when the file is refused, and the header comment should say that only a regular file of at most maxBytes is read. The legacy widths file gets the same limit and is parsed from an istringstream. Tests should check that a folder fails, that a file one byte over the limit fails, that a file exactly at the limit loads, and that the error text stays empty in each failing case.